In the characters tag, a picture number in square brackets is read as a whole number, so "[12]" selects picture 12. It should count only the group's last digit, as the slot number in round brackets already does. The x position keeps every digit.

Inside ParseTextTag, each group of the characters tag gets its slot from ReadDigitGroup with '(' and ')'. That helper writes every character over the first byte of its field, so only the last digit survives. The picture, though, is read another way. The code skips an optional '[', collects up to one of "]#:", runs strtol on the whole field, then skips an optional ']'. So "[12]" gives picture 12, when by the slot rule it should give 2. The cleanest fix is to call ReadDigitGroup again with '[' and ']', since it already handles the optional opening bracket, the last-digit rule, and leaving p past the closing bracket. I'll widen its comment so it no longer speaks only of round brackets. I still need to check that its stop characters behave like the old "]#:" set when a bracket is missing.

The x field stays as it is, collected up to ":#" and run through strtol, so it keeps every digit. A test should parse "#p(1)[12]500:(3)[4]20#" and expect a return of 22. It should find picture 2 and x 500 for slot 1, and picture 4 and x 20 for slot 3.